Defined-name lookups depend on each caller remembering to throw the name index away after changing the NAME list. If one forgets, lookups answer from stale entries. Changes to the list should make the index rebuild itself at the next question, as other cached indexes of lists already do.

Today NamedRanges takes the names and a NameIndex, and its constructor calls indexNames to bring the index up to date. Anyone who edits the list directly has to call index.forget() first. The book's names() accessor does that, and this test fixture's on() does too. indexAppendedName likewise relies on the caller keeping things in step. That is an honour system. I want the list to carry a ListStamp that changes whenever the list is handed out for changes, and the index to compare itself against that stamp. The sheet-table, drawing and shared-string caches appear to have moved toward a similar stamp check, so this would bring names into line with them.

NamedRanges therefore gains a ListStamp& parameter placed before the index. indexNames checks the stamp, and appending goes through appendName so that a current index can file the new name instead of being rebuilt. In the fixture, on() touches the stamp rather than forgetting the index, and the fixture needs a stamp member. The helper that compares each sheet against a freshly indexed view builds its own stamp. Tests should pin down that editing names directly between views still gives fresh answers.